`portholdctl user check` and `user audit` refuse a plain user file that is too large to load whole, yet the server reads such files in pieces. Both commands should work on a file of any size, as the password change, new user and user list already do.

Today checkPassword and auditUsers go through the loaded records, via userIndex and storedHash. The other commands use a PHUserFileStream and read the file in pieces. For check, the stream's hasUser and hash can stand in for the record lookup. For audit in text mode, I can print each weak user as forEachUser reads it. With --json, the weak list has to go through setStreamedList, so the file is read twice: once to count and once to list. The catch is that an audit which finds weak hashes ends in a refusal. PHCtlOutput::flush currently drops the streamed list whenever the document holds an "error".

So flush has to keep streaming the list when "exit" is PHCtl::Refused. A real failure still prints only the document. If the list then fails partway through a refused document, the error goes out as "list_error", so the head's "error" and "exit" are not repeated. The header doc comment has to describe this. I also want a hasStreamedList query so callers can tell whether a list is pending. Tests should pin down that a file of about 10 MB can be checked and audited, including a hash followed by a second colon and a full name. They should also check that the refused JSON audit still names the weak users.